The desktop player window and its audio backend still go by the old "sound test" and "wave/sink device" names. Those names no longer say what the code does, which is play a chosen clip and report when it finishes. The desktop window factory and the playback benchmark should build and drive the player in clip-player terms, with playback unchanged.

Today the `.player` entry in `DesktopWindows` returns a `SoundTest` built from the session, the dialogs and a freshly made `AudioSinkDevice`, which is owned through a `unique_ptr`. The window and its backend are being renamed around the idea of a clip player. The window becomes `ClipPlayerWindow`, the concrete backend becomes `AudioClipPlayer`, and the completion signal the benchmark listens to moves from `WaveDevice::Done` to `ClipPlayer::finished`. This factory names the old types directly, so it has to follow, and its include switches from `audio_sink_device.h` to `audio_clip_player.h`.

I could keep the old names as aliases so this file need not change. That would leave two vocabularies for one thing, so I update the call sites instead. The constructor shape stays the same: session, dialogs and an owned backend. The `soundtest.h` include stays as it is, and whether that header should also be renamed still needs a look. The benchmark in `BM_PlayOnceUntilHeard` must move to the new types and signal. A test should pin that the factory's player window takes the clip player and that clicking `cmdPlay` emits `finished`.